Several fuzz targets each define their own abort-on-failure check, and two carry separate copies of the debris-record range check that have already drifted apart: only one rejects negative-zero diameters. All targets should share one set of checks, so every reader is held to the same promises.

The tally reader fuzz target defines its own `require`, which calls `std::abort`, and its own `check_record`. That check tests group 1–3, finite non-negative diameters with no sign bit set, a positive finite length, stage 0–5, and line ≥ 1. The inventory reader target has a near-identical copy that omits the `std::signbit` test, and the number fuzzers each repeat `require`. Drift like this is how a reader escapes a check the others face. I'll move `require` and `check_record` into a shared `fuzz_checks.h` under a `fuzzing` namespace. Each target then brings them in with using-declarations, which keeps the call sites unchanged.

The shared `check_record` has to settle the signbit question for both readers. I need to confirm that the inventory reader never yields -0.0 before that target gets the stricter check. Otherwise its fuzzer starts aborting on inputs it used to pass. Once the copies are gone, the `<cmath>` and `<cstdlib>` includes may no longer be needed here. The inventory target's `QuietHost` is a similar duplicate and belongs in shared test support.